Ground enemies in the root catalogue, and the parts they carry, can fire point-blank at the player's ship when it flies right over them. Unless a volley sets its own hold radius, nothing stops this. That gives the player unavoidable hits. Nothing standing on the ground should fire at the ship while it is within 128 pixels. Airborne enemies should keep their current behaviour.

Right now fireVolleys suppresses a volley only if that volley has a positive `hold` and the ship is within that radius of the enemy. Many ground volleys probably have a hold of zero or a small one, so a ground gun fires even when the ship is directly above it. I can tell ground from air by the draw layer: anything below layer 4 is on the ground. So I'll compute an effective hold. It is the larger of the volley's own hold and 128 for ground-layer enemies, and just the volley's hold otherwise. Taking the maximum keeps any larger hold a volley already has. Putting the rule in fireVolleys, rather than editing every catalogue entry's data, covers parts too, because they fire through the same function with their own slot and layer. Whether every part's drawLayer really reflects the ground still needs a look. The hold is checked with withinRadius against the enemy's position, and bullets spawn from that same position. The 128 value and the layer threshold belong in named constants.

The header comment for fireVolleys should state the new rule. The test should go through every root with draw layer below 4 and keep the ship 100 pixels below the enemy for up to 600 frames. Since bullets aren't moved during the test, any live bullet within 128 pixels of the ship shows the hold failed. The count must stay at zero.